Today a broadcast with an empty protocol goes to every connected peer, whatever subprotocol each one negotiated. That mixes audiences: a client speaking "a" can receive text meant for clients with no subprotocol, or for "b". Broadcasts should reach exactly the connections that negotiated the named protocol, matched without regard to case. An empty protocol should mean "peers that negotiated none", not "everyone". Excluding a GUID and writing to one GUID should keep working. The tests should pin these rules down so each protocol's audience stays separate.

Right now the broadcast test in this file assumes an empty protocol means everyone. `Broadcast("to all")` returns 3 and all three clients, two on "a" and one on "b", read the line. It then excludes `guids[0]` with an empty protocol and expects 2. Because the connect order is not fixed, that first GUID could belong to either protocol, so the old test could only check that b's next line was one of two possibilities. The heartbeat test makes the same assumption: `Broadcast("still here")` is expected to reach both the plain client and the "custom" one.

The cause is that broadcast matching treats an empty protocol as a wildcard. I want one rule instead: a broadcast goes to the connections whose negotiated protocol equals the argument, compared without regard to case, and "" is just the protocol of peers that negotiated none. That fits the server keeping its peers in a registry indexed by protocol and channel, where a lookup by key can replace a scan with a special case. It also keeps one protocol's messages from reaching clients that speak another. I could have kept the wildcard and added a separate "no protocol" selector, but that makes empty mean two things. The cleaner break is to make callers name the audience, which is what the other callers now do. The event-stream test, for example, passes "chat" explicitly.

The test rewrite has to cover the edge cases without depending on timing. I record each GUID's protocol in `OnConnect` under the same mutex, in a map. Then I pick an "a" client deterministically for the exclusion, and `Broadcast("not to the first", "a", first)` must return 1. An empty-protocol broadcast must return 0 when every peer negotiated something. `Broadcast("to b", "B")` returning 1 checks case-insensitive matching. After the exclusion broadcast and the private `WriteData(first, ...)`, each "a" client should hold exactly one of the two lines, but I don't know which client is first. So I compare the two lines as a multiset against the expected pair. `WriteData` to an unknown GUID must still fail.

To prove b received nothing stray, I broadcast once more to "b" and require that b's very next line is that message. If any earlier "a" or empty-protocol broadcast had leaked to b, that read would return it first. In the heartbeat test the remaining two peers are one without a protocol and one on "custom". So I expect 1 for the empty broadcast, 1 for "custom", and each client still reads the message once.

Beyond this file, the server's broadcast path and the new registry need to implement the exact-match rule. Connection subscriptions now route through the registry, so channel filtering should still combine with protocol filtering; that needs a look. The SSE test needs its expectations updated too, and any documentation describing an empty protocol as "all" should be checked. I add the `<map>` and `<set>` includes the test now uses.